When the line to the mount fails during tracking, the error the user sees depends on which step noticed it rather than on what happened. An LX200GPS that falls silent during the intercept reports that it could not position within time limits. A NexStar GPS whose line closes after the position query reports that it cannot get the current position. Both should read "Lost communication with the telescope." and should come quickly. Silence while the rate loop runs is different: it should not end tracking early, because the rates come from the table anyway. The simulator headers have also moved from scope/ to sim/.

Today, a failure in the NexStar GPS engine goes through NexStarFailure with the text of whichever step failed. When GetNexStarPosition fails because the line has closed, the user is told "Cannot get NexStarGPS Current Position!" under "Tracking Aborted". That wording suggests a mount that answered badly, when in fact the line is gone. For the LX200GPS, a mount that goes quiet during the intercept is treated like a slew that did not finish. The intercept fails and is retried until the time-limit message appears, and the test only bounds this at 60 s. In the rate loop, silence currently gives up the line after about 10 s, and the test bounds the whole run at 80 s.

The cause is that failure is classified by the step that noticed it, not by the state of the link. My fix for NexStar is to check link_.LineFailed() at the top of NexStarFailure and, if it is set, go straight to EndLostLine. This routes any failed write or closed line to the lost-communication ending, whatever call was in progress. I prefer one check there over rewording each call site. Each engine would otherwise need its own text, and the CgeEngine and NexStarGpsEngine position checks already share this helper. For silence, as opposed to a closed line, I rely on a reply watch, ReplyWatch, that counts questions asked and answers received. The LX200GPS intercept, where the mount should always answer, is then probably judged lost within a short bound rather than after retries.

The rate loop needs a distinction. Silence there does not have to stop tracking, since the rates are driven from the precomputed table and the mount may simply not be replying to rate commands. So tracking should keep going until the object sets or passes the limit, ending with "Object Below Horizon or exceeded Tracking Limit set in Preferences!!". A line that actually closes is different and should end tracking at once with the lost-communication message. The leap-frog tests draw the same line: the AutoStar, which answers every set and slew, is a lost line within about 12 s of going silent. The Ultima and NexStar 5/8 promise no answer to their cancel and goto, so they are followed on.

For the tests in this file, the intercept-silence case now expects "Lost communication with the telescope." under "Tracking Error", in under 15 s. The rate-loop silence case expects the below-horizon message and a run of more than 300 s. A new case injects MountFault::ClosedLine once more than 60 s have passed and expects lost communication before 65 s, which pins "at once" closely. The NexStar test where the line dies after the query keeps its bound of under 2 s after closing, but it now expects the lost-communication text. Each case still expects exactly one message.

Elsewhere, the simulated mount headers move under sim/, so every test's includes change to match. The reply-watch changes touch CgeEngine and GotoInProgress. The other engine tests probably need checking so that their expected messages agree with the new classification.